When a source folder is mirrored, someone who can write in that source can swap a folder for a link to somewhere else after the folder has been listed. The plan then looks at the entries by their full paths. It follows the link and takes in files from a folder the user never named, for example a private folder whose files end up readable in the output. Whatever the plan looks at inside a listed folder should come from that folder as it was listed. A folder that has become something else before it is listed should be refused with a clear message.

Today `walk` opens a folder with `opendir` on its path, reads the names, closes it and joins each name onto the path. `place` then runs `lstat` on that joined path for every entry found inside a source, and `mirroredTarget` calls `readlink` on the same path. So the listing and every later lookup are separate path walks. If a component above an entry, such as `src/a`, is renamed away between the listing and the lookups and a link to another folder is put in its place, each of those lookups goes through the link. The `lstat` only avoids following the last component, not the folders above it. The plan then records entries from the other folder, and a subfolder there gets walked by path as well.

My fix is to keep the listed folder open and resolve everything relative to that descriptor. `walk` will open the folder with `openat` on its name in the parent descriptor, using `O_DIRECTORY`, and it adds `O_NOFOLLOW` whenever the parent is a real folder. It then checks with `fstat` that the device and inode match the `st` that `place` found. It passes that descriptor down through `placeAll` to `place`. For an inner entry, `place` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name, and link targets are read with `readlinkat`. Sources named as arguments keep their current behaviour. They use `AT_FDCWD`, are looked up by path with `stat` and are followed, since a link named on the command line is meant to be followed. I considered re-checking each path's device and inode before using it. That still leaves a window between the check and the use, and it does nothing for the folders above the entry. Resolving by descriptor closes the gap at every level.

`fdopendir` takes ownership of its descriptor, and `closedir` would close the one I still need for the lookups. So I list from a `dup` and keep the original open until `placeAll` returns. This keeps one descriptor open for each level of depth. That is probably fine for ordinary trees, but very deep trees will use more descriptors. Both the error paths must close whatever was opened. Renaming the inner loop variables to `entry` avoids shadowing the new `name` parameter.

For errors: `openat` failing with `ELOOP` or `ENOTDIR`, or succeeding on a folder whose device and inode differ, means the folder was replaced before it could be listed. I refuse it with a new message, `FolderReplacedWhileListed`, added alongside `SourceReplaced` in the message table in both languages. Any other `openat` failure, and any `dup`/`fdopendir` failure, is still reported as `CannotOpenFolder` with the errno.

Testing this race needs a way in at the right moment, so I add a `listed` callback to `MirrorOptions`. `walk` calls it with the folder's path right after the folder is read and before its entries are looked at. It is empty by default, and the call is guarded, so normal use is unaffected. The callback is called after `closedir` and before the names are sorted and placed.

The test builds `src/a` containing `zsecret/` and `公开.txt`, plus a `victim/zsecret/notes.txt`. When `src/a` is listed, the callback renames it to `src/moved` and puts a link to `victim` at `src/a`. The plan must contain no entry for `src/a/zsecret/notes.txt`. It must contain exactly one `src/a/zsecret`, the empty one that was listed, now reached through the open descriptor. It must also still contain `src/a/公开.txt`. The entries keep their original path strings, so they read as `src/a/...` even though they now live under `src/moved`.